At a laptop's 1366 × 768, the span statistics panel and the alarm event list can show captions and cell texts cut short. This is worst in the span panel, whose values change as the cursors move while its columns are sized only once. What is wanted is that every header and cell in both panels stays whole as the cursors move, so a reader never sees a clipped number or caption. When a panel really is too narrow, the full text should still be reachable.

Today every panel table comes from MakeTable. It sets the header to ResizeToContents and stretches the last section. SpanPanel then switches its header to Interactive to avoid measuring every cell on each cursor step. ShowStatistics calls resizeColumnsToContents only when the row count changes. So once the rows exist, a cursor move that makes the texts longer (a longer duration, wider numbers) leaves the columns at their old widths, and the new texts are clipped. The alarm list keeps ResizeToContents plus the stretched last section. Whether that holds up in a narrow window at 1366 × 768 still needs checking, and either way the cut text gives the reader no way to see the whole value.

Rather than adjust each table's header modes again, I'll attach a shared FittedColumns helper to the table in MakeTable. It sizes the columns to their captions and texts. When space runs out it cuts, and the full text goes in a tooltip. A small RefitColumns finds that helper and re-measures. SpanPanel calls it on every fill, because a step changes texts and not only rows, and AlarmList::ShowEvents calls it after filling. The grew flag and the Interactive override go away. Measuring on each fill costs a little, but the span table has only a few rows.

The test should run the real window at 1366 × 768 with both panels open and limits set on a channel so events appear. It should move the second cursor to 1, 60, 599, 1800 and 3600 seconds into the hour, so the spans run short and long. Each time it asserts two span rows and no cut texts; after the moves it asserts the same for the two alarm rows. A shared test helper that lists the cut texts keeps the check reusable.